The station info form's "open page" button should do nothing when no page is shown, but today it still tries to open an empty address. Also, navigating the embedded page should print "PAGE <url>" on stderr, so we can trace what is displayed without leaving the form.

The form9 test drives the lookup box, the buttons that each open their page through the runtime's URL opener (collected in rt.urls), and Navigate, which shows a page without opening it externally. OpenPage then opens whatever WebBrowser1 currently shows. When the browser caption is empty, OpenPage probably passes that empty string on to the opener. A button with nothing to open should be a no-op. So I guard OpenPage on a non-empty current page rather than checking inside the opener, which other buttons share and which should stay as it is. Navigate also needs to write one line, "PAGE " plus the URL and a newline, to stderr.

The test should pin down both behaviours. First it clears WebBrowser1's caption, clicks OpenPage, and expects rt.urls to stay empty. Then it captures stderr around Navigate and expects exactly that line. The existing checks stay in place: the count of seven opened URLs after Navigate, and OpenPage opening the navigated address.